The WiThrottle window test is harder to read than it needs to be. It looks up the "ServerLbl" label twice. The second check is a deeply nested expression that wraps the expected "server running" text across several lines. I want the test to state the same checks plainly: find the label once, and keep the expected texts easy to see. This fits the readability tidy-up going on across the UI tests.

Today the test calls find<QLabel>(w, "ServerLbl") once to compare it with the "not running" sentence. After the phone connects, it calls it again inside a QVERIFY spread over five lines, whose startsWith argument is a QStringLiteral with .arg(server.port()). Nothing is wrong with the behaviour. The repeated lookup and the nesting just hide what is being asserted. I'll keep a const reference to the label from the first lookup and reuse it. The label widget itself lives as long as the window, so holding the reference across the socket activity is fine. Only its text changes.

I'll also pull the running-text template into a named QString and apply arg(server.port()) at the check. An alternative is to fold it into the QTRY section, but the original is a plain QVERIFY after the view has updated. I keep it that way so the timing semantics stay the same. The expected strings, the prefix-only match and the final disconnect check all stay as they are. The test still pins down both the stopped and the running label texts, including the port number.